The moving-plate bench program and the wire bench program each build the same 12-element antenna array by hand, and the copies have already drifted apart. We want a single shared bench station definition so these programs always model the same array.

Right now this program fills in arrays[0] field by field: 12 elements at 7 ft spacing centred on the boresight line, 8 ft high, a tapered CSB current of 1 − |i − 5.5|/8, SBO currents of ±0.4j flipping sign at the middle, pattern type 'D', and the carrier wavelength and wave number. The wire program repeats this for two arrays, but it also sets centroidX and centroidY to zero, while this one only sets centroidZ. That mismatch is exactly the kind of quiet drift a copy-paste invites.

I'll move the setup into one helper in a shared bench header that takes the array and the wavelength, and call it from both programs, looping over both arrays in the wire case. A shared helper beats a template array that gets copied, because the wavelength-dependent fields still have to be derived per call. The helper should set all three centroid coordinates, so I need to confirm that arrays here otherwise start at zero and this program's results don't shift. A regression check should show that the run-table outputs are the same before and after. Once the loop is gone, the math include may no longer be needed here, so I'll check that too.